Each editor window that offers an adjustment with a live preview, such as levels, hue/saturation or the extract window's background/person levels, runs that dialog its own way. Each keeps its own preview layer, unadjusted copy and origin, and has its own code for painting the preview onto the canvas and recording the result on the undo list. That duplication lets the editors drift apart in how Cancel restores the picture, how colour management is applied and how undo steps are grouped. I want every editor's preview adjustments to run through one shared path in the editor window frame, so they all behave the same way.

Right now TFrmExtract owns FPreview, FPreviewCopy and FPreviewAt. PreparePreview builds the preview over the visible picture area, and FreePreview drops it. RenderPreviewLayer copies the preview's red, green and blue rows into the canvas scanlines, clipped to the canvas and passed through CMSEngine when there is one. RunAdjustment takes a dialog plus separate preview and apply callbacks. The add-jackets editor has a near copy of all of this. The frame now carries FAdjustPreview, FAdjustCopy and FAdjustAt, with PaintAdjustPreview and FreeAdjustPreview, behind the IAdjustHost hooks. So the extract window's copies are redundant and should go. I could keep the local members and only route painting through the frame, but then two sets of preview state would exist and the frame could not restore or free the ones it can't see.

So PreparePreview fills the frame's FAdjustPreview and FAdjustCopy and sets FAdjustAt. FreePreview calls FreeAdjustPreview and still resets FPreviewTarget and FPreviewJacket, which stay extract-specific: the background's per-pixel share and the jacket's weight. RenderPreviewLayer goes, because PaintAdjustPreview replaces it. PreviewLayer, PreviewCopy and PreviewOrigin stay as forwarders so the tests keep their accessors. RunAdjustment takes a TAdjustCommand and returns bool. The window also overrides CanStartAdjust, BeginAdjust, AdjustKind and EndAdjust. BeginAdjust probably calls PreparePreview and EndAdjust calls FreePreview, so the target and jacket buffers are freed on both OK and Cancel. CanStartAdjust probably also needs FTrimap, since PreparePreview bails without one. When nothing of the picture is visible, the preview stays empty, and PreviewLevels already returns early then.

Tests should pin down four things. PreviewLayer is non-null while the dialog shows and null afterwards. PreviewOrigin matches the visible area's top-left. Cancel leaves the canvas and undo list untouched. OK adds exactly one undo step.